The test harness that drives the robot process can only wait for one exact text on standard output. When the recovery work settles a document left unfinished, several outcomes are valid. Tests need to wait for whichever message appears, returning as soon as one does.

Today `RobotProcess` offers `waitForOutput` and `waitForError`, both handing one text to the shared `waitFor`. A test expecting "recorded without printing" or "cancelled to reprint" would have to chain calls. The first wrong guess burns the whole timeout, and a later call may find the text already gone past. I want one call that checks a `QStringList`. I keep it beside `waitFor` rather than reshaping that helper, so the stderr path and existing callers stay as they are. I also declare it in the header with the same default `timeoutMs` as its siblings.

It runs off a `QDeadlineTimer`. It drains into `m_out` and checks every text. It waits in slices of `waitForReadyRead` capped at 200 ms, so it rechecks often. When the process reaches `NotRunning`, it drains once more and answers instead of sleeping out the deadline. An empty list simply waits out the deadline, or the process's exit, and returns false. Tests should pin down that a later text in the list matches, that the call returns false promptly after an exit with no match, and that it returns false on timeout.